The player controller reads its state by digging through the raw XML reply every time something asks for the position, speed or audio delay. Each server dialect also builds whole request URLs, base address and endpoint path included, as formatted strings. The legacy dialect should instead work from the status values that are parsed once when a reply arrives, and should hand back only the command parameters. The caller then owns the address. The values the legacy dialect reports and the parameters it sends must stay what they are today, and out-of-range numbers in a reply must not break the conversions.

Today `LegacyDialect` has two jobs that tie it to details it shouldn't own. Each request method takes `base` and formats the full "requests/status.xml?command=…" string itself. Each status reader takes an `XmlNode`, looks up "position", "rate" or "audioDelay" by key, and runs the text through `StringHelpers::intValue` or `doubleValue`. The controller is moving to a stored status that is filled when a reply arrives, with const accessors reading it. The dialect interface is changing to match: the request methods return a `QUrlQuery`, and the readers take a `PlayerStatus` whose fields are already optional numbers. `Vlc3Dialect` is being converted the same way, so the legacy dialect has to follow or it will no longer override the interface.

For the requests I'll use the shared `command(name, value)` helper so the "command"/"val" pairing is written in one place. I keep the legacy value text exactly as it is now. Volume still goes out as the percent followed by "%25". Rate is the plain integer. Audio delay uses the "%f" formatting. The aspect ratio is passed as given, without the escaping Vlc3 applies, and I'll leave a short comment saying so. `inputRequest` doesn't fit the command/val shape, so it builds its own query with "command" and "input", still running the path through `preparePath`. I have not checked how the caller turns these queries into the final URL. Whether the "%25" and the already-escaped path come out with the same encoding as today still needs a look.

The readers are where the behaviour can drift. Position used to be the integer reading of the text, and now it arrives as a double. Converting an out-of-range double straight to int is undefined, so I truncate first, which matches the old integer reading for ordinary values, probably including negative ones. Then I clamp to the int range before the cast. Speed takes the stored rate and caps it at 1e6 before converting. Audio delay is just the stored value. Every missing field falls back to 0, as the empty-string path did before.

I could have kept an `XmlNode` around and let each dialect keep parsing. But that would leave the controller re-reading XML on every accessor, which is exactly what the stored status is meant to stop. Parsing once also keeps key names and text-to-number rules out of the dialects.

Tests should pin down the legacy query values, so the volume text is the percent plus "%25", rate is the bare integer, and the aspect ratio is unescaped. They should also confirm that the input query carries the prepared path. For `positionPercent`, a fractional value must truncate toward zero, a huge value must clamp to the int maximum rather than wrap, and an absent position must give 0. `speed` and `audioDelay` should be checked with missing values too. The header for `LegacyDialect` needs the same signature change as Vlc3's, and the file needs `<algorithm>` and `<limits>`.